The project-list page (TApplyForm) and the query page (TSelectForm) both take the whole application context and reach through it to the main window, the information form and the data module. This makes them hard to build and test on their own. Each page should depend only on the services it actually uses.

Today TApplyForm holds an app::AppContext and reaches through it for everything. projects() returns context_.InformationForm->ADOQuery1. The button handlers pass the whole context to editCurrentProject, deleteCurrentProject and the word:: free functions. Buttons get wrapped in context_.guard. The constructor also calls disableWhileShown with context_.MainForm->N2, so the page knows about a specific menu item. I want to replace that single dependency with four narrow references. The query dataset comes from ProjectSession, record editing from TInformationForm, messages and the error guard from ui::Shell, and document generation from DocumentCommands. Button creation moves to ui::namedButton, which probably keeps the object name, the accessible name and the guard.

Disabling the menu item while the page is shown has to move to whoever creates the page, probably the main window. That needs a look so the N2 behaviour isn't lost. TSelectForm gets the same treatment, including its N1 hookup. A test should build either page with stub services and check that each button reaches the matching service, for example that Button4Click calls generateDesignTaskBook with ProjectListPage.